The record view dialog still builds its top navigation strip from the old data-aware navigator class and header. It should use the renamed navigator bar widget, so the form matches the rest of the widgets library and stops depending on the old name.

Today TwwRecordViewForm forward-declares TwwDBNavigator, stores a TwwDBNavigator* in navigator_, and returns that type from Navigator(). Build() includes widgets/db_navigator.h and constructs it with new TwwDBNavigator(this). The widget has been renamed to TwwNavigatorBar in widgets/navigator_bar.h, so this form is now out of step. The fix is a rename: change the forward declaration, the member, the accessor's return type, the include, and the constructor call. I could keep the old name alive with an alias. A direct rename is cleaner and makes any leftover use fail to compile, which is what I want.

Build() still calls setObjectName with "RecordViewNavigator" and SetVisibleButtons with the same flags, so the new class probably keeps that API. I still need to check that, along with any other callers of Navigator(). A test should find the child named "RecordViewNavigator", check that it is a TwwNavigatorBar, and check that the same buttons are visible as before.